When a program sets a port's baud rate through SetCommState, the line settings always carry the rate in the kernel's free-rate form, even for ordinary rates such as 2400 or 115200. Any other program that reads the terminal with tcgetattr and cfgetospeed or cfgetispeed then sees no standard speed at all. Standard rates should appear under their usual speed codes, both input and output, and still read back correctly through GetCommState. Rates with no standard code should keep working as they do now. Separately, the config-dialog test should leave COM2's default configuration and the dialog hook as it found them, so later tests in the process are not affected.

Today ApplyTermios reads the kernel termios2, clears CBAUD along with the size, parity and stop bits, then always sets BOTHER_FLAG and writes the rate into c_ispeed and c_ospeed. The kernel stores that exactly. A reader using the plain termios interface therefore finds the free-rate marker in CBAUD instead of B2400 or B115200, and cfgetospeed cannot give it anything it recognises. CIBAUD is also left untouched, so a stale input speed code from earlier settings can survive.

SpeedTable already maps rates to codes, and RateOfSpeed uses it to go from code to rate. I will add the reverse lookup, SpeedOfRate, which returns 0 when a rate has no code. ApplyTermios then puts that code into CBAUD, and uses BOTHER only when the lookup gives 0. It also clears CIBAUD, so input runs at the output speed. I keep filling c_ispeed and c_ospeed in both cases; it does no harm and keeps the free-rate path unchanged. I still need to check how GetCommState turns the settings back into BaudRate once CBAUD holds a standard code rather than BOTHER, so a round trip returns 2400 or 115200 and not something else.

For the test, reading the slave's termios from a separate descriptor is the honest check, because it is how an unrelated program sees the line. I will move the open, tcgetattr and close into a small fixture helper and reuse it. The existing 15625 case should now also pin CBAUD to the free-rate value 0010000. A loop over 2400 and 115200 should check that cfgetospeed and cfgetispeed both return the matching B code, and that GetCommState reports the rate that was set.

The config-dialog test changes COM2's default configuration and sets a dialog hook. These are kept for the whole process, so a later test may pick them up. It also uses ASSERT, which can leave the test early. So I will restore the hook to null and put back the saved default configuration with SetDefaultCommConfigA in a local object's destructor. That way the restore runs on every exit path, including an early one.